The grid now reads a protocol's rows into packed per-row blocks instead of string lists. The fuzz harness still checks only the list form, so nothing tests that the packed read accepts and refuses the same texts and yields the same cells. The harness must also keep building once the file data holds rows that cannot be copied. Wanted: every fuzzed text is parsed both ways and checked for the same outcome, the same row and column counts and identical cell texts, with the existing save round-trip checks unchanged.

Today load() parses the text whole and line by line, checks that both agree and returns the list-form data. The helpers copy that data freely. asGridHoldsIt takes ProtocolFileData by value and pads each row to ColCount. save() copies the whole struct and then clears Rows to get the head it passes to BuildProtocolLines. The struct is gaining a PackedRows member whose entries are owning pointers, probably unique ones, since ApplyFileData calls release() on them. That makes the struct move-only, so both of those implicit copies stop compiling.

I'll add a small helper that copies every field except the packed rows, with a flag to choose whether Rows comes along. asGridHoldsIt takes a const reference and copies with rows. save() copies without them, which replaces the copy-then-clear. I prefer this to giving the struct a deep-copying copy constructor. Only the grid's load asks for packed rows, and a hidden deep copy there would defeat the point of packing them. I have to remember to extend this helper whenever ProtocolFileData gains a field.

In load() I'll parse a third time with RowStorage::Packed through tryParse. Then I'll check that it succeeds or fails exactly as the list parse does. When the parse succeeds, I'll check that PackedRows.size matches Rows.size and that ColCount matches. Then for every row and every column below ColCount I compare text(c) with the list's value(c). Using value(c) matters because short rows hold fewer items than ColCount. The check then relies on the packed row giving an empty view past its last item, which is worth confirming in PackedRow. The cases the fuzzer should reach are the hard ones for the packer. These are quoted items with doubled quotes, which the packer copies into a temporary, and zero characters. Inside quotes a zero character is kept. Outside quotes it must refuse the file in both forms alike.